When the "..." button on the connection page can't start any ODBC administrator program, the user only gets an error box. The box says it couldn't start odbcad32.exe, and it has a typo in it. After that the user is stuck with no way to create or edit a data source. Instead, the program should fall back to its own data source editor. That editor should explain why it opened and start out with the page's login and password. Once it closes, the data source list should be refreshed, and the newly created source should be selected.

Right now StartAdministrator asks m_administrator.Start for a reason. When that fails, it formats the reason as "Error: …" and passes it to ShowMessage. ShowMessage goes to m_messageHook if one is set and otherwise puts up QMessageBox::critical. The message is Windows-specific ("odbcad32.exe") and misspells "Admininstrator". On systems where no administrator program is found, that leaves the feature useless. The project already has a data source editor, so the failure path should open it rather than stop at a message.

I'll replace ShowMessage with OpenDataSourceEditor(reason). It builds a CDataSourceEditor and sets a note built with tr(), saying that no ODBC administrator program could be started, with the reason in parentheses. Newlines in the reason are flattened to spaces so the note stays on one line. The editor is given m_login and m_password so the user doesn't retype them, and it is refilled with the currently shown name. For tests I'll keep a hook, but its type changes from a message callback to an EditorHook that receives the editor instead of calling exec(). That lets a test read the "note" label without blocking. The header then swaps MessageHook, SetMessageHook and m_messageHook for the editor equivalents, and the QMessageBox include can go.

After the editor closes, m_dataSource is refilled from the driver manager either way, because sources may have been added or deleted. If editor.LastWritten() is non-empty, that source is shown; otherwise the previously shown name is restored. RefreshButtons follows so the buttons match the new selection. The tests should check the new note prefix and include the file-not-found text for the missing-program case. In the other failure case, they should check that the reason in parentheses isn't empty. They should also keep checking that every candidate was tried and that the record read back afterwards is unchanged.